The low-latency tests build their fake sysfs tree by hand. The directory is named from the process id under the system temp directory, and a hand-written destructor removes it. Two trees made in one process would therefore share a directory, and this cleanup code is written again in several test suites. The tests should use the project's shared test helpers instead: the scratch-directory helper `TempDir` and the pseudo-terminal helper `PtyPair`, both in the `kx14::testing` namespace. Each fake tree should then get its own unique directory that is removed reliably, with no behaviour change in what the tests check.

Today `FakeSysfs` sets its root to `temp_directory_path() / "kx14-sysfs-<pid>"`. It stats the pty path given to it and creates the device directory at `LatencyTimerPath(root_, major, minor).parent_path()`. Its destructor runs `remove_all` on the root, and copying is deleted. The name depends only on the pid, so any two `FakeSysfs` objects alive in the same test process point at the same tree. When either one is destroyed, the other loses its files. Other suites, such as the BMP writer test and the hostile ports directory, repeat the same hand-written cleanup, and the project already has a `testing::TempDir` that the port tree tests use. This suite should use it too.

I'll make `root_` a `testing::TempDir`. `Root()` will return `root_.path()`, and the constructor will compute the device directory from `Root()`. The constructor body runs after `root_` is built, so calling `Root()` there is fine. The hand-written destructor and the deleted copy operations go away, because cleanup and copy behaviour now come from `TempDir`. I expect that type to be non-copyable, but I still need to check that. `Root()` keeps returning `const fs::path&`, so `path()` has to return a reference that lives as long as the object. One improvement comes for free: if the stat throws, the already-constructed `TempDir` member is destroyed and removes its directory, so nothing is left behind.

The pty helper moves from the `"tests/comm/pty_pair.h"` include to `"pty_pair.h"`, alongside `"temp_dir.h"`, the same way the other suites include them. `PtyPair` and `ReadFromFd` now live in `kx14::testing`. Using-declarations bring them into this file so the existing test bodies stay as they are. The module's own header, `comm/linux_low_latency.h`, moves to the top, following the usual rule of including the header under test first.

The catch is name lookup. This file sits in `kx14::test`. Once a `kx14::testing` namespace exists, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` finds `kx14::testing` before gtest's `::testing` and fails to compile. I'll write those names fully qualified as `::testing::`. The same thing may happen in other test files inside `kx14`, and those need a look as well. Writing `using testing::PtyPair;` from inside `kx14::test` does resolve to `kx14::testing`, which is the one I want.

No test assertion changes. The parameterised latency-timer cases and the restore-on-close test should pass exactly as before. The test that really matters is creating two `FakeSysfs` objects in one process: each must get its own root, and each must be gone once its object is destroyed.